Several test files each carry their own near-identical helper that runs a shell command and returns its standard output. One reads in 4096-byte chunks and another in 65536-byte chunks. This duplication should go: the tests should share one helper so any later fix to command capture is made in a single place.

Today the objdump-based test in this file defines a local Run that calls popen, reads with fread in 4096-byte blocks, appends to a string and calls pclose. It returns an empty string if the pipe cannot be opened. The zip test file has the same logic under the name Output, with a 65536-byte buffer. Neither checks the exit status. I want one shared header providing CommandOutput, included by both files. The local definitions get deleted and the call sites switch over: Objdump here, and UnzipP in the zip test. Other test files probably still hold similar copies and need a look.

The buffer size only affects chunking, not the captured result, so merging the two should not change behaviour. I keep the shared helper's contract identical, returning an empty string on popen failure and ignoring the exit code, so no test's expectations shift. A test can check that a simple command's stdout comes back exactly as printed, including output larger than one read buffer.